When I open a segment of a long recording, its header keeps the calendar date and time of the recording's first second, even though its microsecond start is correct. Segment 1 of a recording that starts at 23:59:59 on 31 December still reads as 2022. The segment also has no identity of its own, so the catalogue cannot tell which record already holds that segment. Each segment should behave as a recording in its own right, with its own number, its exact start and the calendar second it begins in. Dates must roll over correctly across days, months and years.

Today ReadRange works out the segment's start t in microseconds and writes nSec and nUsec into the local header h. It clears nStatus and leaves the calendar fields, nYear through nSecond, as they were, which is probably the recording's own first second. Nothing there sets m_Identity for the segment either. So every segment of a long file names the same date and time. Code that asks which catalogue record holds a recording, such as RecordHoldingRecording, which needs id.known, HasStart(), the event number and the start, has nothing per segment to match on.

The fix has two parts. First I give the segment its calendar. Then I build its identity from the finished header with AEWIdentity::OfHeader. I set the event to m_nEvent and event16 to false, because a long recording's segments are numbered plainly and do not wrap at 16 bits. In RecordHoldingRecording that gives a step of 0, so the lookup by number looks only at the segment's own number. To count the calendar on, I need the recording's first second after m_pHeader has been replaced by a segment's header. So I copy the header into a new member, m_StartCalendar, in the constructor, right after m_nStartUs is taken from it.

The number of seconds to count on is the recorder's clock ticks, not elapsed time rounded down. I take FloorDiv(t, 1e6) minus FloorDiv(m_nStartUs, 1e6). With a start at 873.998500 s, segment 1 starts at 874.002300, only 3800 us later, and it still falls in the next calendar second. I could use the C library's time conversions instead, but they bring time zones and platform-dependent ranges into a calendar that belongs to the recorder. So I write a small proleptic Gregorian days-from-date and date-from-days pair using only integer arithmetic, with a floor division so negative values round the right way. I add the seconds to the start second, split the total into days and the second within the day, and convert back. Leap years and the year's end then come out of the arithmetic rather than from special cases. I expose this as SegmentCalendar, declared in the header, so it can be tested and reused.

For the edge cases: a header that names no calendar (a year of 0 or below, a month outside 1 to 12, or a day outside 1 to 31) gives its segments none either, and I copy the start's fields through unchanged rather than invent a date. A day of 31 in a shorter month passes that check and simply normalises forward through the day count. The results are cast to 16 bits, which is fine for any plausible year.

Other code has to move with this. RecordHoldingRecording probably needs to look at a walking run's planned records as well as the catalogue, so that a copy of a segment written under another number is recognised. The time-mark walk's questions and account also change around records that are kept. Those belong to the callers, and I still need to check them against segment identities.

The test should write a companion header at 2022-12-31 23:59:59 with nSec 873 and nUsec 998500, at a 1 MHz rate, with 300 segments of 3800 us. It then opens segments 0, 1, 264 and 263 and returns to 0, and checks four things for each. First, nSec and nUsec. Second, the full calendar, which turns to 2023-01-01 00:00:00 at segment 1 and to 00:00:01 at segment 264. Third, that the identity is known, has a start and names its own segment but not the next. Fourth, that its text carries the date. Returning to segment 0 confirms that the start calendar is not corrupted by the earlier reads.